On a dark desktop the editor's syntax colouring is often unreadable. The schemes are designed for black text on white, but some styles pick up the palette's light ink or dark paper while others keep their fixed light-background colours. The result is dark text on dark paper, or a mix of backgrounds. Switching the desktop between light and dark while the program runs makes it worse. On either palette, every style's default colours should read clearly against their background, and a dark palette should give dark backgrounds. Colours the user chose for a style must be kept as they are.

Today the TSyntaxMemoParser constructor walks the lexer's styles and records each one's Look(style) exactly as the lexer reports it, using it as both the default and the current look. The trouble is that the library fills a lexer's default ink and paper from the palette in force at the moment the lexer is created, while every other colour is fixed for a white background. On a dark palette a style can therefore get light palette ink on a paper meant for white, or dark palette paper behind ink meant for white. Nothing recomputes the colours later, so a change of palette leaves the styles as they were first taken.

I want one clean source for every style: its designed look. To get it, I compare each style's colours with lexer_->defaultColor() and defaultPaper() as read at construction. Where a colour equals one of them, I put back black or white, the colours the schemes were made for. From that designed look I derive what is shown. On a dark palette I map the back and fore colours through ui::DarkPaper and ui::DarkInk. In every case I then pass the ink through ui::ReadableInk against the paper, so the contrast holds on both palettes. I keep the designed looks in designed_ so that a later switch can recompute from them instead of from colours that were already converted. The obvious alternatives both fail. Reusing the palette's ink and paper for every style would drop the scheme's colours entirely. Inverting whatever the lexer reports would also invert the palette-derived colours, which on a dark desktop are already right.

The lexer's own default ink and paper also need setting, because they colour the areas no style reaches, past the ends of lines and past the end of the text. Otherwise those areas stay at whatever colour the palette had when the lexer was created.

A palette switch needs a way to follow it. I store whether the palette was dark at construction, and on a switch I update the lexer's default colours and each entry's Default and Look together. I apply the new look only to styles still equal to their old default, so the user's own choices stay as they are. Because stored settings hold only what differs from the defaults, the encoded styles should come out the same. One edge case remains: a user choice that happens to equal the old default is treated as a default and moves. I call this check from Attach, so a new editor picks up a change that happened in between. The fixed grey edge colour in the editor is another colour made for light backgrounds, so it needs a look too.

The tests should cover each scheme on both palettes. They should check that every style reaches ui::kReadableContrast against its background, that the lexer's default colours reach a ratio of at least 4.5, and that backgrounds are dark exactly when the palette is dark. A second test should give one style a user colour, switch to dark and back, and check that this style stays put while the others move and then return to their light looks.